CrowdNeighbours::KeepNear takes the square root of each neighbour's squared distance one element at a time, and its two gathering branches each do this on their own. This is a hot loop. It should take the roots of the whole batch together, two at a time where the processor supports it. The resulting distances must stay bit-for-bit identical to std::sqrt, so that neighbour results do not change on any platform.

Today KeepNear fills near.dist in one of two ways. The first branch writes squared distances and then loops over the first n entries calling std::sqrt. The grid branch computes std::sqrt of each squared length inline while it fills the array. Both give per-element scalar roots. If the grid branch also stores squared lengths, the two branches can share a single root pass placed after them, just before near.count is set.

I'll put that pass in the vector-math module next to Normalise, as a function that takes a pointer and a count. Under __SSE2__ it handles pairs with _mm_loadu_pd, _mm_sqrt_pd and _mm_storeu_pd, then finishes any odd tail with std::sqrt. I use unaligned loads because near.dist may not be 16-byte aligned. I choose this over faster approximate roots (rsqrt with refinement) because IEEE square root is correctly rounded. sqrtpd therefore matches std::sqrt exactly, including -0.0, negative inputs giving NaN, infinity and subnormals, and callers depend on exact distances. The header needs <cstdint> for int32_t.

The test should pin down bit equality for every length from 0 up, covering empty input, odd tails and even pairs. It should feed random 64-bit patterns so that NaNs, infinities, negatives and subnormals all appear, and force a -0.0 at index 1. It compares with memcmp and accepts any NaN where std::sqrt gives NaN, since NaN payloads need not agree.